The comparison-options form places the "Porcentaje desviación" field on top of some option checkboxes, so they overlap and can't be read or clicked properly. The deviation field should always sit below every checkbox, however many options the form offers.

In the TFComparaOp constructor the checkboxes go into grid g. The first four fill rows 0 to 3 of column 0. The rest go into column 1 at row fila - 4. The deviation row (label, EError, stretch) is then added at a fixed row 4, spanning both columns. Once the second column needs more than four rows, which it probably does with the current option list, its later boxes land on row 4 or lower and collide with the deviation field. The hardcoded 4 only matches a layout with at most four boxes per column.

Rather than bumping the constant, I'll read g->rowCount() after the loop and before adding the deviation layout, and place the row there. That way it follows whatever rows the boxes use. I'll also update the comment to say the deviation goes under both columns. The test should show the form, process events so the layout runs, and check that no QCheckBox's rectangle, mapped into the form, intersects EError's rectangle. It should report the offending box's objectName, then hide the form before the existing SetError checks.